When _QxCleanupDll runs, it waits with no limit for every export in flight. A power-supply command can be stuck waiting on the device or queued behind other commands, so the clean-up can stall for a long time. Clean-up should finish promptly. Power-supply calls made during clean-up should answer at once instead of blocking.

Today CleanupLibrary closes the gate and waits, with no limit, for every export holding the library. HoldLibraryForExport makes each export wait at Gate().Enter() while the gate is closed. A power-supply command that is talking to the device, or queued behind others, keeps its hold for as long as the device takes. The clean-up therefore inherits that delay. I plan to pass a cancel callback into the gate's Close, so commands are cancelled before the wait begins. The request in flight should then end within about a second, and waiting ones should end at once. I considered a timeout on the clean-up's wait, but it would tear down the context under a live export, so I rule that out.

Power-supply exports other than connect and disconnect also should not block at the gate. They need a non-waiting hold that returns false while the clean-up runs. The export then answers 5 as if there were no link. It should keep the same exemptions as the waiting hold: a thread already holding, a call from outside an export, and the update thread. The header comment on CleanupLibrary has to describe the cancellation and this non-waiting hold. The gate needs a TryEnter, and Close needs to accept the callback. Tests should pin down that a cleanup finishes while a command is blocked on the device, that waiting commands answer 5, and that new power-supply calls during cleanup answer 5 without waiting.